The LoRaWAN editor keeps the rules of devices that are not shown as rows of cell text, not as rules. Every time a device's rules move between the editor and the rule tables, or are checked, imported or undone, they pass through text cells. Trailing rows that hold only defaults are also trimmed. This makes the stored state depend on how cells render rather than on the rules. The editor should hold each device's uplink and downlink rules as actual rules, capped at what a rule table holds.

Today every device's rules live in `m_rules` as `Rows`, vectors of cell strings. Imported rules are turned into cell rows by `rowsOfRules`, which stops at `kLoRaRuleRows` and then runs `trimDefaultRows`. That helper drops trailing rows equal to `emptyRuleRowCells`. `ruleRows`, `putRuleRows` and `fillRuleTable` all pass these strings around. `MoveDevices` and `ReplaceDevices` store and restore them too. So the editor's idea of a device's rules depends on cell rendering, and a device with only default trailing rules loses them.

I'd rather keep `TRuleLoRa` values directly. I'll alias `Rules` to `std::vector<TRuleLoRa>` and rename the accessors to `rulesOf` and `putRules`, so no caller keeps the row meaning by accident. `fillRuleTable` then takes rules and does the conversion to cells itself, in one place. The only rule I keep from the old path is the size limit: a small `tableRules` helper resizes to `kLoRaRuleRows`. I could keep the trimming but applied to rules, but "equal to defaults" is really a question about cells. Dropping it means the stored list is exactly what came in, up to the cap.

One consequence to check: `MoveDevices` decides whether a delete changes anything by checking `rulesOf(...).empty()`. An imported device whose rules are all defaults now counts as having rules. That is probably right, but `stowShown` needs a look at how it reads rules back from a table. A test should pin down three things: rules survive switching the shown device, an import caps at `kLoRaRuleRows`, and undoing an import restores the earlier rules.